In the dark appearance, and partly in the light one, dimmed text is hard to read. Secondary labels, footnotes such as the login sheet's note, and the selected segment of a segmented picker fall short of WCAG contrast. The selected segment in dark mode looks sunk below its track instead of raised. All text in the history window and its dialogs should read at 4.5:1 or better in both appearances.

Today `secondary` returns the palette's `PlaceholderText`, and `palette()` sets that to the text colour at 0.5 opacity. A half-transparent grey's contrast depends on whatever lies behind it, so it can drop below 4.5:1 on the window, the control background or a selected row. The login footnote is worse: it uses `primary` at 0.26 opacity. I'll give `PlaceholderText` opaque greys instead, (160,160,160) in dark and (96,96,96) in light. These are chosen to clear 4.5:1 on all three of those surfaces. I'll also add a `tertiary` colour for footnotes. I considered making it dimmer than secondary, but any dimmer grey would fall below the threshold on the window, so it simply returns `secondary`.

The segmented picker paints its knob with `controlBackground`, which is `Base`. In dark mode `Base` is darker than the window and so darker than the track, which makes the selection look recessed. A new `selectedControl` returns (92,92,92) when the window's lightness is under 128 and `controlBackground` otherwise. I'll point `SegmentedPicker` at it and the login footnote at `tertiary`.

For the test, I'll open the history window, the rename alert and the delete confirmation in each appearance. Each should take the appearance's background, and every visible text label should measure at least 4.5:1 against what lies behind it.